The ODBC and SQLite drivers each carry their own copy of the static cursor. The copies hold the same row-walking logic, and both spell out the same "not updatable" refusal message. They should share one implementation, so that a static Recordset behaves the same and fails the same way whichever provider backs it.

Today open_static in this ODBC cursor header returns a std::unique_ptr<Cursor>. In the source file it builds a local StaticCursor. That class reads every row through RowReader into a vector, then serves eof, record_count, move_first, move_next, field_count, field_name and value, and refuses every write. The SQLite driver has a nearly identical class. I want both drivers to hand rows and column names to one shared static cursor, built by detail::make_static_cursor with the driver's error_source. The refusal text would live in detail::refuse_update. That shared cursor is not an odbc::Cursor, so the declaration here has to return std::unique_ptr<detail::CursorDriver>.

Callers of open_static that store the result as unique_ptr<Cursor>, or that call Cursor-only members on it, probably need a look. Tests should check RecordCount right after open. They should check navigation through eof after the last row, and field names. They should check that set_value, add_new and update still refuse with the same not-updatable error under each driver's error source.